Opening a JPEG whose frame has a component count that no colour space names, such as two components or five to ten, goes wrong. The decoder lets the library deliver those components unchanged and writes each row into a bitmap row sized for three bytes, or one, per pixel. The row then either runs past its end or leaves part of the row unwritten. Such files should be converted to the bitmap's blue, green, red or grey layout when the library can do that. When it cannot, they should fail with a proper JPEG error instead of producing a corrupt bitmap.

Today `SetParameters` makes only two choices about the output colour space. When the library picks `JCS_CMYK`, it sets up a row conversion (`CmykToGrey`, or `CmykToBgr` for 24-bit output). Otherwise `greyOutput_` forces `JCS_GRAYSCALE`. After that, `JCS_RGB` is turned into `JCS_EXT_BGR`. Any other choice the library makes for the file's components is left alone. For frames with two or five to ten components, that is probably an unnamed space whose `output_components` equals the component count. Those rows are written straight into bitmap rows built for three bytes a pixel, or one for grey and palette output. Nothing checks that the two agree.

The `colourMap` decision in `DecodeRows` has the same blind spot. It asks `OutputComponents`, which answers 3 for every space it does not list. So an unnamed multi-component output in 8-bit mode counts as a colour output and gets the held palette as its colour map.

I want to decide from the space the library chose. A switch on `d.out_color_space` does this. `JCS_GRAYSCALE` stays grey. `JCS_CMYK` keeps the existing conversion setup. Everything else, plain colour and the unnamed frames alike, asks for what the bitmap actually takes: `JCS_GRAYSCALE` when grey output is wanted, otherwise `JCS_EXT_BGR`. I hand the actual refusal to the library. I expect it to refuse a conversion it does not implement from inside `jpeg_start_decompress`, with its own error. That call already sits inside `Guarded`, so the error probably reaches the caller the usual way. I prefer this to writing my own list of acceptable component counts, because that list would drift from what the library can really convert.

The library's answer is not enough on its own, though. Once `jpeg_start_decompress` succeeds, I check `output_components` against what the rows are made for. That is 4 when a row conversion runs, 1 when colours are quantised or the output is grey, and 3 otherwise. On any mismatch I throw `EJPEG(JERR_CONVERSION_NOTIMPL)`. This catches any remaining way the library could deliver a pixel size the bitmap rows do not expect. The check is a new private member declared in the header next to `EightBitOutput`. It must run after start-up, because only then is `output_components` final.

With the space now settled up front, the `colourMap` test becomes simply 8-bit output with `out_color_space == JCS_EXT_BGR`. That covers the 8-bit colour case. It excludes 8-bit CMYK, which keeps `JCS_CMYK` and quantises with no row conversion, and it excludes grey, as before. `OutputComponents` then has no caller left and goes. The quantise condition after the switch is unchanged. Grey output and 8-bit output with no conversion still quantise, and the quantised CMYK case still yields one component, which the new check accepts.

Tests should cover a two-component and a five-component JPEG, in both 24-bit and 8-bit, with and without grey output. Each should either decode into a bitmap of the right layout or fail with the JPEG conversion error, never with a corrupt or overrun row. The existing cases should be pinned too. Ordinary colour files should decode to 24-bit BGR and, in 8-bit mode, still use the held palette as their colour map. Grey files should stay grey. CMYK files should still go through `CmykToGrey` or `CmykToBgr`, or through palette quantisation in 8-bit, exactly as today.